Replacing a host file as a whole writes a temporary beside it and then renames it into place. If the process is killed between the write and the rename, the hidden temporary stays in that folder for good. Profile files and the spooler's state files (next job id, monitor and printer lists) collect these leftovers over time. Leftovers from writers that have ended should be cleaned up: by the next write of the same file, and by the spooler's sweep for its whole folder. A temporary that a live process is still writing must never be touched.

Today Emu_WriteWholeFile names its temporary ".<name>.~XXXXXX", creates it through mkostemp, and renames it over the target. It unlinks the temporary only on its own failure path. A process that dies before the rename cannot run that path, so the file is orphaned. Nothing in the name says who made it. A later writer therefore cannot tell an orphan from a temporary that another process is writing at that moment.

I will put the writer's pid into the name: ".<name>.~<pid>.XXXXXX". Deleting by age would race with a slow live writer, and deleting every temporary would destroy another process's write in progress. With the pid in the name, a sweep can ask the kernel with kill(pid, 0). I count a process as gone only when that call fails with ESRCH. An EPERM result means the process exists under another user, so its file stays. Pid reuse can make an orphan look alive for a while. That only delays its removal; it never deletes live work. After a successful write I sweep the same folder for temporaries of that name only. By then my own temporary has been renamed away, and the cleanup cannot affect the write's result. The sweep is a separate function, Emu_RemoveDeadWrites, so the spooler's SweepDeadJobs can call it with an empty name to clear the temporaries of every state file in its folder. The header comment also needs updating to describe the new name and the cleanup.

The parsing has to be strict. The entry must start with '.'. The file name itself may contain ".~", so I take the last occurrence as the mark, and the name before it must be non-empty. When a name is given, it must match exactly in both length and content. The pid must be positive digits followed by '.', and exactly six characters must follow. Accumulation stops before overflow. Temporaries in the old format have no pid and trailing dot, so this pattern probably never matches them.

The test forks a child that exits at once and reaps it to get a dead pid. It plants a temporary of the profile file under that pid, one under the test's own live pid, and one of another file under the dead pid. After a profile write, only the first one should be gone.